Every start of the program loads comdlg32.dll, and the print spooler it pulls in with it. The only thing that needs it is the file chooser behind Win32CommandDialogs::ChooseExecutable, which the user may never open. Startup should not carry that DLL. It should load the first time the user actually opens the chooser. If the system lacks it, the chooser should report that no file was chosen instead of failing.

ChooseExecutable calls GetOpenFileNameW directly. That call is a static import, so the loader maps comdlg32, and whatever comdlg32 depends on, before any of our code runs. Other work in progress trims what each slot picture and file read costs, and this import is the same kind of startup cost, only fixed and paid every time. I want the dialog function resolved when it is first called. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is found, and then GetProcAddress. The module goes into a function-local static UniqueModule from Handles.h. That resolves it once, in a thread-safe way, and keeps it loaded. The FARPROC cast goes through void* to the exact decltype of GetOpenFileNameW, so the signature still comes from the header.

If the load or the lookup fails, the function returns null. ChooseExecutable then returns std::nullopt, the same result as a cancelled dialog, so callers need no new path. The rest of ChooseExecutable stays as it is. The linker settings probably still list comdlg32.lib, which is harmless, but that needs a look. Delay-loading through the linker would also work, but a missing DLL would then raise an exception rather than return null. A test could check that comdlg32 is not among the process's modules before the chooser opens. Driving the dialog itself is hard to automate.